When a requirement contains an arbitrary-equality (===) clause whose version ends in bytes that are not valid UTF-8, such as a cut-off multibyte sequence, its text form does not parse back to an equal requirement. Those bytes should be kept as ordinary version characters so that parsing the text form always round-trips.

The parser trims or splits on white space, and that probably includes Unicode spaces whose UTF-8 encodings begin with the bytes \xe2\x80. My guess is that the check looks at those leading bytes without confirming that a complete, valid sequence follows. A truncated \xe2\x80 at the end of a clause would then be treated as white space, or read past the clause, so the version that gets stored and printed differs from what a second parse yields. I should make a byte range count as white space only when it is a complete, valid encoding of a space code point. Any other bytes stay part of the version. I will not reject invalid UTF-8 outright, because === compares raw strings and should accept any bytes.

The test should use a clause that mixes a control byte with a truncated sequence at the very end of the input. It should check that str() keeps every byte and orders the specifiers with the \x01 clause ahead of ===5. It should also check that parsing str() again gives an equal Requirement. I will use explicit string lengths so that the embedded bytes survive intact.